The corpus-seed test tries to decode every seed file, but the ".ovs" seeds cannot be read until the start-up format registrations have run. Those seeds also have no independent reader to compare against. The test should register formats the way the program does at start-up. It should decode the ".ovs" seeds and skip only the external comparison for them.

The test DecodeLikeIndependentReaders reads each seed with ReadImageFile and asserts that no exception is thrown. When the convert tool is present, it also checks our pixels against an independent decoder. Formats like ".ovs" are only known once the start-up registrations have run. The CLI main now calls StartImageFiles. The test never runs any registration, so those seeds probably fail to decode. The fix is to call InitImageFiles at the top of the test, which needs the FormatRegistry header. I still need to confirm how InitImageFiles relates to StartImageFiles.

Even once ".ovs" seeds decode, nothing outside our code knows the format, so comparing against an independent reader cannot work. For paths under "/ovs/" I continue right after the no-throw assertion. That way they are still checked for decoding but skipped for comparison. I place this before the existing skips for pf32bit, transparent bitmaps and a missing tool. The seed-count floor of more than 30 stays the same.